Cancelling a scheduled delay today only marks the task as cancelled. In the Qt scheduler its timer stays armed, and it still wakes the event loop at the deadline just to do nothing. In the manual scheduler the queue entry lingers. After the pointer leaves the dock and the panel hides, the process should truly sleep, with no timer left armed. Tests should be able to verify that.

Right now QtScheduler::schedule calls QTimer::singleShot with a lambda that checks state->cancelled and returns early. TaskHandle::cancel only sets that flag, and nothing can reach the timer Qt created internally. So every cancelled hover delay still fires at its deadline and wakes the loop, and a long delay keeps the process from idling. ManualScheduler has the same issue: it keeps cancelled entries in queue_ and filters them out in pendingCount. To fix this, the scheduler needs a way to withdraw a task when it is cancelled. I'll give TaskHandle::State a withdraw callback that cancel() moves out and invokes once. A second cancel returns early, so it is a no-op.

For Qt I'll create my own QTimer parented to context_, so I can stop it by deleting it. The withdraw callback holds it through a QPointer, in case the scheduler context has already destroyed it. On timeout the handler clears withdraw and calls deleteLater on the timer. For ManualScheduler, withdraw erases the entry by key. advance clears withdraw before running the task, and the destructor clears it for any remaining entries, because a handle can outlive the scheduler and must not call erase on a dead queue_. Copying the scheduler is deleted for the same reason. The count of active timers, exposed as armedCount, shows the effect. Tests should check that two armed timers drop to one and then zero on cancel, that a double cancel is harmless, and that the pending count reaches zero after the pointer leaves.